Trace and TraceBytes take an `enabled` flag, but a silenced call still costs a full out-of-line variadic call before the flag is checked. Calls with tracing off should cost no more than a branch, with the same call sites and output as today.

Today Trace and TraceBytes are ordinary C-style variadic functions defined in the .cpp file. Each one checks `enabled` only at the top of its body. So even when tracing is off, every call site still pushes its arguments and makes a full out-of-line call through the va_list convention. These traces sit on hot paths and are mostly off, so that overhead is paid for nothing.

I'm splitting each function in two. The out-of-line bodies keep their work but lose the flag, and become TraceLine and TraceByteDump. Trace and TraceBytes become inline variadic templates in the header that test `enabled` and forward only when it is set. I'm not turning them into macros, because existing callers and the `bool enabled` signatures should stay untouched. Template arguments pass by value into C varargs, so they must remain trivially copyable kinds, the same ones callers pass today. A test should check that a disabled call sends nothing to the TraceSink and doesn't read the clock. It should also check that enabled output is unchanged, including the byte dump layout.